The kUnfPass case in TUnfiscalPrinter::PrintBlock wraps its WithinLimits call differently from what the project's formatter now produces. Elsewhere in the tree, code is being rewrapped to match the wider line limit. This statement should be laid out the same way, so that formatting checks pass and diffs stay free of layout noise.

In the kUnfPass branch of PrintBlock, the WithinLimits call that clamps "Pass Lines" between 0 and kMaxPassLines is split over three lines. The arguments only start on the second line, under a short `const int64_t lines =`. With the wider column limit the other files are being rewrapped to, the formatter probably wants to open the call on the declaration line and put all four arguments on one continuation line. The same kind of rewrap is happening to BeginAndSend's parameter list and to the WriteFile expression, so this is the same reformat applied here.

Nothing about behaviour should change. The label text, the bounds 0 and kMaxPassLines, the static_cast to TunfPass_Tag and the loop that prints `" "` lines through PrintTextLine all stay exactly as they are. I only rewrap, and I leave the semantics alone. No new test is needed. The existing tests and the formatter check should pass unchanged.